When a gathered insert statement is refused and the load falls back to sending one row per statement, a run's stop request is not honoured between those rows. A long retry can keep running after the user asked to stop. The load should notice the stop between retried rows and end promptly, and the header comment should describe this.

Today the header comment says that a gathered statement the server refuses as a whole is sent again one row per statement, so only the refused rows are lost. It says nothing about a stop during that retry. Retrying a large batch row by row can take a long time, and the run's stop, set through sql_engine::set_stop_check, should be checked there too. I am also narrowing the wording: only a refusal that a row causes leads to the per-row resend. A refusal for any other reason, such as a lost connection, probably should not trigger a row-by-row resend, since that would just repeat the failure once per row.

The retry code probably needs to call the stop check before each single-row statement and, when it fires, end the load with tk_final_exception instead of reporting rows as lost. Tests should cover three things. First, a stop raised during the per-row resend ends the load with tk_final_exception. Second, a refusal a row causes still falls back to single rows. Third, the non-transactional row-count handling is unchanged. I am also adding a blank line so the finish() paragraph reads separately.